Converting a recording whose pulses are already timed in samples of the output rate is slower than it should be: every run still goes through scaling arithmetic it does not need. Same-rate input should be written quickly, with the same edge positions as today.

Today `retimer::run` converts every run the same way. It adds `ticks * rate_` to `scaled_` and divides by `clock_` to find the edge. When the clock equals the rate it divides by `rate_` without rounding. So input already in output samples still pays a multiply and a divide per run, which adds up on pilot tones with many short pulses. I want a path that holds only while every run so far came at the output rate. It checks `fast_` and simply places the edge at `placed_ + ticks`. I'm splitting the placement into `place` so both paths share the merging and output.

The edge case is leaving that path. The first run at another clock must rebuild `scaled_` as `placed_ * clock_`. Then the existing rescale to the new clock works as before. After that `fast_` stays off for good, even if the rate clock comes back. From then on the general rounded division covers the same-rate case too. That matches the old truncation whenever `scaled_` is an exact multiple. I need to check whether a rescale leaves it otherwise.

Tests should pin down three things. Same-rate runs, including zero-tick runs, must give the same edges as before. A switch from rate-clock runs to another clock must keep positions continuous. The strict check earlier in `run` must still refuse as before.